The customer and supplier archive windows each carry their own copy of the same contact detail panel, toolbar buttons and title band, and customerColumns redeclares column names that contactColumns already holds. The two archives should share one source for contact column names and one detail panel, so they cannot drift apart.

Today customerColumns spells out CODICE, NOME, ADDRESS, CAP, CITTA, TELEFONO, MOBILE, FAX, EMAIL and PIVACF as its own literals. It already points partitaIva and fiscalCode at contactColumns, so half the customer identity comes from the shared namespace and half is duplicated. The CLIENTI table has the same contact layout as the supplier side. Meanwhile TFClienti and TFFornitori both build a "Dati" CaptionBox of sunken QLabels and both define an identical toolButton helper. I am moving that shared UI into a shared detail panel and a form helper, which need one set of column names to read from. So contactColumns gains phone, mobile and fax. The customer names turn into aliases, with vatNumber aliasing vatOrFiscalCode.

I keep the customerColumns names rather than renaming every call site. Existing code that reads c::phone or c::vatNumber keeps compiling, and the strings stay the same, so the stored data is untouched. One edge case is initialization order: inline const QStrings copied from another namespace are initialized after their sources only when those sources are defined earlier in every translation unit. The header most likely includes the contactColumns header, but that still needs a look. A test should check that each customerColumns name still equals its old literal.